The split-submission CLI test needs to keep passing once the RF record's declared RW count is checked against the RW records actually read. The RF closing the second file has to declare both RW records in the submission, not just the one in its own file. Otherwise a valid split submission no longer ends clean.

Right now CliTest.SplitSubmissionTakesTheFilesInOrder builds b.txt as Submission({"RW", "RT", "RF"}). The Submission helper's RF now declares only the RW records that come before it in the same call. Here that is one, while the run reads two RW records across a.txt and b.txt. The engine probably compares the RF's count with the RW records it has seen, as the new final-record-count test implies. So this submission would log a count error and not return kExitClean.

I could give Submission a parameter for the declared count. Building the tail as Submission({"RW", "RT"}) + test::ValidRF(2) is plainer, though, and it matches what the engine-level split test does. ValidRF is now declared in support/ValidRecords.h rather than Submission.h, so this file needs that include. The test should still pin a clean exit and six rows in RECORDS, which shows the files are read in order and both RW records are counted together.